Several test fixtures that run against the built test library, the plugin content tests among them, each repeat the same setup and teardown. Each one saves the configuration, hides the language files, applies mute prefixes, builds the library, and later restores all of it. Each also declares the same members. I want that shared work defined once so the fixtures cannot drift apart. Test behaviour must stay the same.

Today PluginContent derives from temp_folder_test. Its SetUp copies the configuration into saved_, points label_manager at a "no-languages" folder, calls set_mute_prefixes and builds lib. Only then does it set up the song path and the KR_TEST_PLUGIN_LOG and KR_TEST_MEDIA_PLUGIN_FILE variables. Its TearDown unsets the environment variables, then restores the configuration, clears the language folder and calls set_profiles(nullptr). Navigation, ConsoleMapping and TranscodeForRenderer carry nearly the same block and the same saved_, lib and provider members. I'm moving that into a library_test base in the shared test support header, next to titles_of.

Fixtures with their own steps call the base SetUp first and the base TearDown last. That keeps the order PluginContent has now: the library exists before the song path is used, and the environment is cleaned before the configuration goes back. The base TearDown also resets provider. So PluginContent drops its own provider member and relies on the inherited one, and any reset of it in its own TearDown probably becomes redundant. That is worth a look. Fixtures that only made a provider and cleaned up, like Navigation, can drop TearDown entirely. There are no new tests to write. The existing plugin, navigation and console suites should pass unchanged, and that shows setup and teardown order kept working.